Each event kind (birthday, wedding, holiday, task, appointment) carries its own copy of the same icon, pixmap, metadata and factory code, and every dispatcher switches over all kinds. Adding or changing a kind means editing many places. Describe each kind once, in one place, so the event classes and the factory all read it from there with no change in behaviour.

Today the base event class returns an empty pixmap from largePixmap() and always returns true from hasDefaultPhoto(). Each subclass, BirthdayEvent for example, overrides icon, pixmap, largePixmap and its type metadata with static icon sets, and EventsFactory switches over the kind to reach those statics. I am moving that per-kind data into a single kind table, read through find(m_type). The base class can then answer icon(), pixmap() and largePixmap() itself, and hasDefaultPhoto() can read the kind's defaultPhoto flag, so subclasses only override what really differs, such as the gender-dependent icon for birthdays.

Looking the kind up in a table makes the case of an unknown m_type explicit. hasDefaultPhoto() has to return false when find() returns null instead of dereferencing it, and the factory returns null. Once the base class covers the now-redundant static overrides, the other subclasses can probably lose theirs too, but each one still needs a look. A test should check, for each kind, that the icon, the pixmaps and the defaultPhoto result match what the old overrides gave, that cornerAllowed() behaves the same, and that an unknown kind does not crash.